Code that opens files and folders closes each descriptor by hand on every exit path. Some functions save errno, call close, then build the error. Others declare a small local struct whose destructor closes. Others call close at the end and hope nothing returns early. This is repetitive and easy to get wrong: one missed early return leaks a descriptor. I want every opened descriptor to be released automatically however the function exits. Error messages, including those for a failed close after writing, must keep the same form and carry the right error code.

Today each function handles its descriptor its own way. WriteAtomic keeps a bare int set to -1. It retries O_EXCL opens of a temporary name while the failure is EEXIST, up to 10000 tries. It then writes, fsyncs and closes, reporting a close failure through errno. ReadFile calls close on both the read-error path and the success path, saving errno into a local first so close cannot overwrite it. ReadRegularFile and TightenPrivate each declare the same local struct with a destructor that calls close. Several other files repeat these patterns: a folder sync, a reader, a backup writer, a whole-file writer, and a rotating log file that stores its descriptor as a member.

The cause is that a raw int carries no ownership. I could copy the closer struct into every function, but it is already duplicated. It also cannot hand a descriptor over, as the rotating file needs when it swaps a freshly opened one into its member. It also cannot report a close error, which the writers need. So I am adding one move-only owner in the base layer. It tests false when it holds no descriptor and exposes get(). It has reset(fd) to replace what it holds and close() to close now and return the error code, or 0. Its destructor closes whatever is left.

Errno is the detail to watch. On early returns such as ReadFile's read failure, the error is built from errno inside the return expression, before the owner's destructor runs. So the destructor's close cannot change the reported code, and the saved-errno locals can go. In WriteAtomic's retry loop, reset receives the result of open, and the next check reads errno to see EEXIST. reset must therefore leave errno alone when the descriptor it drops is invalid. It should not call close on -1 at all. Each retry happens only after a failed open, so the owner is always empty at that point.

For close reporting, I switch from reading errno after close to using the value that close() returns. That keeps the code tied to this close call and not to whatever ran last. The owner must be marked empty even when close fails, so the destructor never closes the number a second time. On Linux the descriptor is gone after a failed close anyway. In WriteAtomic the explicit close still runs before rename, and the unlink of the temporary name on failure is unchanged. In ReadRegularFile and TightenPrivate, I keep a local const int fd taken from get(). Their fstat and later calls then read as before, and only the ownership moves.

Elsewhere, the backup writer's early close before unlinking becomes reset(). The rotating file's destructor can become defaulted. Its member becomes the owner, assigned by move. The rotation drops it with reset() before renaming, and its close() no longer needs the -1 check, because closing an empty owner should simply return 0. I still need to check that the member's declaration in its header changes to match.

Tests should cover the owner directly. It closes on scope exit. A moved-from owner is empty and does not close. reset on an empty owner leaves errno untouched. close() returns 0 when empty and marks the owner empty after a real close. For the file functions, counting open descriptors before and after should show none left behind. That should hold when ReadFile is pointed at a directory, when ReadRegularFile is given a non-regular file, and after WriteAtomic fails partway, which should also leave no temporary file. The error text should keep the same shape as before.